Screen readers cannot read what a combo box currently shows through the standard accessible text channel. The accessible combo box gives its value, but there is no way to query its shown text as text. Users of assistive tools that read text, not values, get nothing. The combo box's accessible object should expose its displayed entry as readable text.

Today ComboBoxAccessible reports the shown entry through text(QAccessible::Value), and the test already checks that this reads "Weekly" and then "Once". But the object exposes no text interface, so combo->textInterface() probably returns null through QAccessibleWidget's interface_cast. Screen readers that fetch content through the text interface then find nothing to read. I will override interface_cast so that a TextInterface request returns the object itself, and I will implement the text methods on top of comboBox()->currentText(). That string is the same source the Value already comes from, which is better than adding a separate child or a new editable-text path. text(start, end) has to guard against bad ranges: a negative start, an end before the start, or a start past the end all return an empty string, and otherwise it returns mid(). characterCount is the length of the shown text. attributes reports a single run of text that covers the whole string and has no attributes.

The remaining text-interface members, such as selection, cursor and bounds, also need implementations. I still need to check that the class declares all of them and inherits from QAccessibleTextInterface. The test extends NamedByItsLabelWithTheShownEntryAsValue. After the index changes to 0, it asserts that the text interface is not null and that text(0, characterCount()) equals "Once". That pins the text interface to the entry currently shown, and the existing child check stays in place after it.